Progress reporting depends on a shared global "last percent" that carries over between runs, so one run's progress can leak into the next. Each run should start its own count from zero and report only to a callback it is given. Tests should check this.

The windowed-walk test in this file currently calls ResetProgress(0) and then ShiftSyncTimesInWindow with a window size. The progress rule reads a global last percent that a run does not reset, and the tests have to seed it by hand. Progress is moving into per-run options instead: a RunOptions carrying the window and a progress callback, passed to ShiftFileTimes together with a RunCounts out-parameter. Because no global is left to seed, ResetProgress takes no argument and only clears the recorded percents. The progress.h include goes away.

In this test I build RunOptions{0, window}, wrap it with RecordingProgress so the percents reach g_recordedPercents, and call ShiftFileTimes. The output must still match ShiftInOnePiece byte for byte for every window size. The fuzz harness and the append tests need the same migration. Sibling tests should check three things: a run with no callback records nothing, a second run records the same percents as the first, and an empty input reports only 100.